The GUI editor tests close their editors by simply destroying them. A real plug-in host wrapper does not do that. It first tells the processor the editor is about to be deleted, and only then destroys it. The tests therefore skip the processor's teardown path for editors. Any cleanup or state tracking that depends on that notification goes untested, and the checks that no editor stays active or open after closing are made under unrealistic conditions. The tests should close editors the way a host does.

Today each test here ends an editor's life with a bare `editor.reset()`. That happens after the failure message box is dismissed, on every pass of the hundred-cycle close/reopen loop, and at the end of the final reopen before the processor itself is reset. The loop then expects `getActiveEditor()` and `getOpenEditor()` to be null. But `AudioProcessor::editorBeingDeleted` is never called, and a JUCE wrapper always calls it before deleting the editor. Whatever the processor does in that hook is bypassed, so these assertions may pass or fail for the wrong reason.

I'll add a small static helper beside `settled` and `showOnDesktop`. It takes the processor and the unique_ptr, calls `editorBeingDeleted` with the raw pointer, then resets. This is better than repeating two lines at each site, because the order matters and the helper keeps it fixed. The notification must come while the editor is still alive. A comment will note that it mirrors the wrapper.

Every existing reset site in this file should switch to it. The other editor test fixtures need the same treatment. The shared `closeEditor` there should guard against a null editor, and the MIDI audio-path test that resets its editor inline needs the call too. Whether other tests elsewhere tear down editors directly still needs a look. The close/reopen loop is the key check: after a wrapper-style close, both active and open editor must be null on every cycle, even while loading and rendering are in progress.